With AutoRun set to 2, the window closes itself after a PASS, but the program still exits with a failing code. That code comes from the status the device listing left after the run. A caller that checks the exit code sees a failure after a good run. A self-closed PASS window should exit 0.

Today, OnFlowPass with AutoRun 2 sets closing_ and posts Quit to the worker. EndWindow then joins the worker, stops keep-awake and ends the view. The last status stays whatever the listing after the run set, msg::kCheckDeviceInfoSucceed. The process probably takes its exit code from that status, so a clean PASS shows as nonzero. The fix is to remember that the window closed itself after a PASS and to clear the status to 0 in EndWindow. The clear happens after the worker has joined, so nothing can overwrite it later. I keep the flag separate from closing_, because closing_ may also be set on other close paths that should keep their status.

In the unit test AutoRunTwoClosesAfterThePass, LastStatus() changes from the listing's status to 0. The process-level test in this file already checks that Result.txt holds "pass". It should also check run.exitCode == 0, since that is the outcome the user sees. The parameterized cases in other tests get PrintTo overloads, which print the case name so failures are readable.